The test helper sources have drifted into inconsistent hand formatting. Some lines run well past the column width the rest of the code keeps to. Call arguments wrap in different ways from one function to the next. Trailing comments are padded with varying spaces, and tiny one-statement helpers take four lines. Reviewing changes to these tests is harder than it should be, because every edit reopens the same layout questions. I want these test files, and their siblings, to follow the project's automatic formatting style. The result should be that running the formatter leaves them untouched. No test behaviour should change.

Right now this test helper class is laid out by hand. `makeGradeDatabase` passes its `SystemRow` to `GradeStore::create` on one line that runs long. `tamper` wraps the arguments to `Database::open` under the opening parenthesis. Inside `craftedAs`, the `quoted` lambda is a single long line, and the `asTable` statement list and several `Crafted` entries run long too. `collectionRows` spends four lines on one return statement. `result` and `collected` wrap their brace initialisers at arbitrary points. Nothing here is wrong in behaviour. The trouble is that no single rule produced it, so each future edit invites more drift.

The cause is simply that no formatter has been applied to these files, while the neighbouring test files share the same habits. Their padded trailing comments, the split `template` line, and long `QStringLiteral` SQL are all there. So the fix is to run the project's formatter over the whole set of test sources together, not just this file. It should not be a hand tidy-up of the worst lines. Fixing only the longest lines by hand would leave the next person with the same ambiguity.

Doing it by tool means accepting the tool's choices even where they look slightly odd. The clearest case is the `GradeRow` and `CollectionRow` initialisers in `result` and `collected`, which come out aligned as a small table across two rows. I also accept the other choices as they come out. `collectionRows` collapses to one line. The `quoted` lambda body moves onto its own line. Long `.arg(...)` chains break before the dot. A single space now goes before each trailing `//` comment. I won't hand-adjust any of these afterwards. Hand edits would defeat the point, since the next formatter run would just undo them.

The edge cases are the string literals. Several SQL statements inside `QStringLiteral` are longer than the column limit on their own, such as the recursive view definitions in `craftedAs`. The formatter does not split literals, so those lines stay long, just moved onto their own indented line. That is what I want. Splitting SQL or the Chinese report text by hand risks changing the actual string the tests compare against. The escaped byte literals in the header-patch test and the `QString::fromUtf8` column names must come through byte for byte. So must the quoting in `quoted`, which doubles single quotes.

Nothing else in the code needs to change. The helper's signatures, the statement lists `craftedAs` returns, and the rows `result` and `collected` build all stay identical. Only whitespace and line breaks move. Callers in the other test files, like the loop over `Lab::craftedAs(CollectionStore::tableName, CollectionStore::columnNames())`, are untouched in meaning. I should still look over whether any other source directories are meant to be covered by the same style. If so, they belong in the same sweep.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no token other than whitespace changes. Beyond that, the property to pin down is idempotence: running the formatter again over these files should produce no further edits. That could reasonably become a check in the build or review routine, so the layout cannot drift again.